When the e-invoice portal refuses to issue a second IRN (error 2150) and reports the IRN it already registered, the IRN dialog takes that registered IRN without checking which bill the refusal is about. It also stores it straight away. A refusal for a different invoice, or one picked out of a pasted list of several, can therefore attach another bill's IRN to this bill. A refusal should count only when it names this bill's document, whether beside the details or inside them. The user should see the bill, the IRN and the acknowledgement, and confirm them, before anything is saved.

Today, `gst_export::parseIrpResponse`, given a duplicate-IRN refusal, returns the IRN from the "InfoDtls" entry whose `InfCd` is "DUPIRN" and marks the result as a duplicate. The existing test `ADuplicateIrnRefusalGivesTheRegisteredIrn` shows this. As far as I can tell, the parser never asks which document the refusal belongs to. For an ordinary signed reply it probably does compare document numbers, because "This response is for another document." is the error a mismatched reply gets. A refusal skips that check, so a user who pastes the wrong refusal gets the wrong bill's IRN recorded.

The portal can name the document in two places. One is a top-level "DocNo" next to "InfoDtls". The other is a "DocDtls" object with "No" inside the registered details in "Desc". I want the parser to read both and compare the value with the bill's number, the same way it does for a normal reply. A refusal naming another document should fail with the same "another document" message, not with a new one, so the dialog treats it like any other mismatched reply. Pasted text can hold several refusals, either as a bare array or under "Data". Every refusal in such a set has to name its document. Otherwise there is no way to tell whose IRN is whose, so a list of unnamed refusals is refused. A list that does contain this bill's refusal, beside another bill's, should find it. A lone refusal with no document named is the unclear case. I will keep it accepted, as the existing test expects, because the confirmation step below gives the user the final say.

That confirmation belongs in `IrnDialog`, not in the parser. At the moment the dialog stores a duplicate IRN as soon as it is pasted. It should instead open a confirm overlay that shows the bill number, the IRN, the acknowledgement number and the acknowledgement date. Cancel stores nothing and leaves the IRN field empty. OK saves. The dialog test gets renamed and extended to cover this. The screenshot test also needs a refusal that carries the bill's `DocNo`, so it can capture the prompt.

For the parser tests, I will build refusals with a small helper. It takes the registered IRN and an optional document number, which goes either beside "InfoDtls" or inside "Desc". Using that helper, the tests should pin down the following cases. Two unnamed refusals in a list are refused. A lone refusal naming INV-6, in either position, is refused when the bill is INV-7. Two refusals both naming other documents are refused, whether in a bare array or under "Data". Each refused case has no reply and the exact "another document" error. On the accepting side, a refusal naming INV-7 in either position is taken. A list where INV-7's refusal comes after INV-6's yields INV-7's IRN rather than the first one, with `duplicate` set and an empty error. Using distinct 64-character IRNs for the two refusals makes it clear which refusal was picked.